The play view is redrawn in full every frame, even when the game changed only a few small areas of the surface. A custom control can only say "something changed", so the window repaints the whole control and everything under it. Auto-sized labels also measure their caption text again on every layout pass, which runs many times a second. The window should repaint only the parts of a custom control that actually changed, and labels should stop re-measuring text that hasn't changed.

Right now a CustomControl has one way to report changes: whoever feeds onPaint bumps `revision`, and the window repaints the whole control. The game's idle turn does exactly that after each tick when it may draw. The base Control has no way to describe partial changes, so nothing between the control and the window can narrow the repaint. I'll add a pair of virtuals on Control. One returns a parts revision that grows with each partial change. The other hands over the changed rectangles in control coordinates. The defaults are 0 and an empty list, so other controls are unaffected. CustomControl gets a `ChangeParts` that appends the rectangles and bumps its own counter. The window presumably compares that counter and takes the parts through the const interface, so the stored vector is mutable and the take swaps it out. An empty list is ignored. If nobody takes the parts for a while the list could grow without bound, so past 64 entries it collapses to the whole control, which is always a correct answer.

Keeping `revision` for full repaints, next to a separate parts counter, lets a caller fall back cleanly. The game does that when the surface can't say where it drew. The window code that reads these still needs a look to confirm it unions or clips by the parts and honours a full `revision` bump over pending parts.

For auto-sized labels, UpdateLayout calls Canvas::MeasureText on every pass. I'll cache the width and height in the label. The cache is keyed on the text, the font fields that affect shape (name, height, bold, underline) and FontFilesGeneration(), so a font reload forces a fresh measurement. A test should show that the same caption is measured once, and that changing the text, font or font files gets a fresh size. Another test should show that 65 small parts turn into the whole control.